Each particle is a single 128-byte record. The per-step move only touches the first cache line of it: position, velocity, rotation, age and lifetime. Because records sit next to each other in the pool, moving a long particle list still drags every particle's second line through the cache. That second line holds the data that operators and renderers read: flags, serial, links, owner, colour, size and emission index. I want the move loop over a long list to stream through only the data it actually uses. Lifecycle, ordering, parent-follow and rendering behaviour must stay as they are today.

Today `Particle` is an `alignas(64)` record of 128 bytes. The comment in its header says the move's fields are packed into the first line. But `PSEmitter::Move` advances particles by walking `next`, and the pool lays records out back to back, so each particle's cold half shares the stride with its hot half. Splitting the fields inside one struct cannot fix that. The cold fields have to live somewhere else in memory.

I'll split the record into a 64-byte hot `Particle` and a 64-byte companion record holding flags, serial, prev, owner, colour, initial colour, size, initial size and emission index. The link pool should own the companions, so that taking or returning a particle keeps the pair together. A separate parallel allocator or an index map would be another thing to keep in step. The pool alias moves out of the server class into the particle header, so `Particle::Extra()` can call the pool's companion lookup. `Extra()` stays inline so the move pays nothing for it. The one place `Move` touches the cold side is when it marks a particle dead, and only for particles that reach their lifetime.

Every reader of the cold fields has to go through `Extra()`:
- the emitter's init, free-dead and birth child start-up;
- `ParticleInstance::ParentParticleGone`;
- the server's `Append`, `Destroy` and release;
- the sprite and text renderers.

I'm also renaming `Release` to `ReleaseParticle` at the same time, so any caller elsewhere needs updating; I still need to grep for those. `ParentParticleGone` compares serial against the stored `parent_serial` and checks the dead flag through the companion. Release and destroy zero the serial before pooling. That only keeps working if a companion's storage stays reachable and stable after its particle is returned, which I should confirm in the pool.

Tests should pin:
- that both records are exactly 64 bytes;
- that `Extra()` returns the same companion for a particle across its life, and the right one after reuse from the free list;
- that prev/next links, `first_born` and `last` stay consistent when releasing first, middle and last particles;
- that serials are never 0 while alive;
- that a pooled and reused parent is detected as gone by a following child;
- that text-character emission still indexes the string correctly.